Starting a configuration plug-in from the menu currently runs its own create-then-configure-then-Start sequence. That sequence builds the component registry from the program's bin folder, sets each Configura property by hand, and passes the host pointer through even when no host is set. Other parts of the shell start the same kind of plug-in, so the steps can drift apart between callers. Launching from the menu should go through the shared plug-in start path, so every caller behaves alike. Failures should still produce a single message box.

Today Launch::startPlugin creates the object through a ComponentRegistry rooted at the resolved "bin" folder. It does this inside step(), and returns early if creation throws. It then copies codicestampe, codiceesportazioni, m_codicePlugin and parametri onto the ConfiguraInterface and hands it m_context.host, which may be null. It calls Start in a second step() and finally releases the object to deleteLater. The host pointer goes through unchecked, whereas host() throws the "object not set" error when the host is missing.

I want to collect the row's values into a ConfiguraValues and call the shared startConfigura with host(). That way the missing-host case raises the same error as everywhere else instead of reaching the plug-in as a null. Creation and Start then share one step(), so either failure yields one box, as the comment says. The result comes back in a ConfiguraObject. Its object may be empty if creation or Start threw, or if startConfigura handed nothing back, so the deleteLater needs a guard. If Start fails after creation, I am relying on startConfigura to clean up or to return the object. How it behaves there needs a look.

The hand-written error 91 in host() should use platform::objectNotSet(), matching the other shell files. The askFirst confirmation before starting stays as it is. A test should pin down three things. First, the plug-in receives the row's codes and parameters and is started. Second, a missing library or a throwing Start shows exactly one box. Third, with no host set, the user sees the object-not-set error and nothing is started.